The restore fault tests still skip whenever a share's repository cannot be set up, using a "not supported yet" message about encrypted shares and cloud-cached. Setup failures now need to fail the test, so real regressions stop hiding behind skips. The shared fixture header should also sit under the testing tools directory.

Right now RunCases builds a HostileBench for the owner, and if bench.ready is false it calls GTEST_SKIP with a note that encrypted shares cannot yet be registered through cloud-cached. The NoSpaceAtEveryWriteOfAnEncryptedShare test does the same when `repo add-share secret` returns nonzero. Both skips were placeholders for a missing capability, so any repository setup failure now goes quietly green. I want setup failures to be hard failures. ASSERT_TRUE(bench.ready) aborts the current case, and the message names the owner so the trace shows whose repository broke. ASSERT_EQ(0, ...) on the add-share exit code does the same for the other test.

The root check that guards the tmpfs mount stays a skip, because that is a real environment limit and not missing support. ASSERT inside the loop ends RunCases at the first bad bench rather than going on. That is fine, because the cases after it would build their benches through the same setup for the same owner. The fixture header moves to tools/testing, so every file that includes it has to switch to the new path, and the build rules probably need a look too. The tests themselves are what pin this down: an encrypted share's repository has to register, and the sweep has to actually run.